In the Extension test cases, the field `runs` in each case doesn't say what it holds. A reader has to find a comment sitting above the test body to learn that it is the name that found the program, written the way the child names itself. The meaning should be clear right where each case is declared.

ExtensionCase has three fields: `files`, `name` and `runs`. The test ExeIsAddedToANameWithoutOne copies the child into a fresh folder under each listed file name and runs it by `name`. It then checks that the module the child reports equals the Windows path of `runs` in that folder. That path keeps the name exactly as tried, ".exe" included when it was added. The only place this is explained is a comment above TEST_P. Someone reading the case table or the struct never sees it. A bare `runs` also suggests a path that gets executed, not a name the child reports about itself.

I want to rename the field to `runs_as` and move the explanation onto that field as a trailing comment. The detached comment above the test then goes, because it would only repeat the field comment. The assertion in the test uses the new name; its behaviour stays the same. The INSTANTIATE_TEST_SUITE_P case list still needs a look: if any case uses designated initializers naming `.runs`, it has to change too. Positional braces would keep compiling.